Parts of the codec sources and their tests do not follow the project's formatting style. Include order, line wrapping and trailing-comment spacing vary by hand. A formatter run over these files would rewrite them. Bring them in line with the configured style without any change in behaviour, so format checks pass and later diffs show only real edits.

The values test includes gtest and the standard headers before its own header, driver/codec/commb_values.h. The style wants the header under test first, and that order also shows whether the header compiles on its own. One row of the VHF channel test is wrapped across two lines even though it fits within the column limit. The other files have the opposite problem: long one-line designated initializers, function signatures and string tables run past the limit, and trailing comments sit one space from the code where the style wants two. None of this affects what the code does. It only makes the formatter's output differ from the committed files.

I will apply the existing style configuration as it is, not hand-edit single lines and not loosen the configuration. The configuration is the agreed rule, and a partial fix would leave the formatter disagreeing with the files. The one risk is string literals. The expected decode texts, such as the "; VHF 2 Freq Mode=VDL…" row, must stay byte-for-byte the same. Only whitespace and include order may change. No new test is needed. The existing CommbValues and CommbDispatch suites should pass untouched, which shows nothing changed in behaviour.